The account and order desk classes each keep private one-line wrappers that only forward account lookups to the shared core. They add indirection without adding behaviour. Remove them so the desks read accounts directly from the core, and keep behaviour exactly the same.

Right now CTradeAccountDesk declares a private AccountAt that does nothing except return m_core.AccountAt(i). ConnectAccount reads the account through it. CTradeOrderDesk has the same pattern twice: AccountCount and AccountAt both just call through to m_core. These wrappers carry no logic, no locking and no conversion, so they only hide where the data comes from. The desks also sometimes go to m_core directly, for example ReadAccounts in SessionOf and FindAccountById in CancelAllOrders, which makes the style inconsistent.

I'll delete the declarations from both headers and the definitions from both source files. Every call site becomes m_core.AccountCount() or m_core.AccountAt(...). That covers PlaceOrder, PlaceArbOrder, TicketAccount, OnOrderDialogOk, ExecuteTrigger, the group lambda in CancelAllOrders (which already captures this), and SendQuickOrder in the other order source file. Nothing is renamed or made public. Bounds checks such as ai >= AccountCount() keep the same comparison. Since the behaviour doesn't change, a build plus the existing order and connect tests should be enough. Any stray caller I miss will show up as a compile error.